The comment above the lane-wise Tanh misstates how negative zero keeps its sign. It says the polynomial branch already returns ±0 for ±0, but it gives +0. The comment should say that the single sign placement is what restores x's sign there. A wrong note here could lead someone to drop that step.

Tanh takes a as x with its sign bits cleared, picks a magnitude per lane from the polynomial, the exponential path or 1 through blends, and puts x's sign on the result once. The comment claims the polynomial already yields ±0 for ±0. That is wrong: for a zero input it yields +0, and the final sign placement is what turns −0 back into −0. The behaviour is right, so only the explanation changes. It should say the exponential result and 1 need the sign. The polynomial result already has it, because its magnitude stays above 3/4 of |x|. At ±0 the sign step brings back x itself. I am not adding a separate zero branch, since the single sign placement already covers that case.

A test should check that −0 maps to −0 and +0 to +0, lane by lane, including mixed vectors. NaN keeps its own exception, and I leave it as it is. In the test driver, Next now increments nInScene at its start rather than at the end and in one case branch, so the scene-length counts there probably need checking against the new counting.